The fuzz target's 11 kHz case sets up link state by hand, and it replaces the DSP setup hook with a no-op. Because of that, the re-applied DSP setup never exchanges anything with the scripted unit, and that path is never exercised. The retry bound check also misses some procedures. I want the scripted-unit helper to own this set-up. I also want the re-applied DSP setup to send real traffic in the middle of a poll, so the retry promise and the link's bookkeeping are checked there too.

Today the header declares a public `start(script, answerAtOnce)` alongside `startWithLinkUp`. It also exposes `bytesOutstanding()`. The fuzz target itself sets `Link.LinkInitialised`, `Settings.BandwidthIndex = 4`, and a no-op `ApplyDSPSetupHook` when bit 4 of the choice byte is set. So when a unit-status flag change triggers the DSP setup mid-poll, nothing reaches the port. `start` is only reached through `startWithLinkUp`, so it can become file-local. The link-up comment then carries the "nothing arrives until the panel writes" and "reply to a request sent before" wording. `bytesOutstanding` can go if nothing else uses it; that still needs a grep.

I'll add `startedAtElevenKilohertz()` to the scripted unit. It sets the same link state, but the hook stands in for the DSP setup's traffic with one command exchange through `TransmitVELQCommand`. I prefer this to keeping a no-op because it drives the nested exchange during a poll, which is exactly the interesting case. `startWithLinkUp` must reset `ApplyDSPSetupHook` so the hook does not leak between inputs. The target's bound on packets becomes optional, since it is not set for every procedure. The five-tries promise holds per packet, so the bound is only checked where it is set. For the download case the bound is (16 + 1) × 5. The test should pin that the command exchange nested in a poll never leaves the link busy or its state out of range.